The NVIDIA figures load nvml.dll from a folder built from the SystemRoot environment variable, which the user can set to anything. The library should be found in Windows' own system folder as Windows reports it, whatever the environment says.

Today open_nvidia_session builds its path by reading env_var("SystemRoot") (falling back to "C:\Windows"), appending "System32", then "nvml.dll". Because a user-set variable decides which folder gets probed, metadata-checked, signature-checked and loaded, the folder should not depend on it. I replace the env_var hook in NvidiaLoadEnv with a system_folder hook returning a complete folder. real_nvidia_load_env wires it to ::system_folder() from sys/system.h, which on Windows asks GetSystemDirectoryW and falls back to "C:\Windows\System32". Appending System32 to windows_folder() would also work, but asking for the system folder directly avoids assuming its name, so powercfg's path should probably move to it too.

The fake environments then return a System32 path themselves: "D:\Win\System32" in FakeNvml, and the scratch folder's System32 in the real-library tests. The test should assert that the first call reads metadata at exactly join_path(that folder, "nvml.dll"), so nothing is appended to it.